When picking levels from a pool, the pick keeps out exact repeats and turned or mirrored copies, but it still lets through levels that are only a hair away from one already in a made set. The same boxes, targets and walls with the worker somewhere else, or one box moved a square, count as new. Players would see these as the same puzzle. The pick should drop such near twins against the sets passed with -x, as it drops repeats. Unrelated levels must still get through, and the pick's exit status and count line must still report when it keeps fewer than asked.

The pick test now has one story. The pool holds a level with a dead end its solution never enters, plus the same level turned a quarter. Another set holds the same boxes, targets and walls with the worker shut out beyond a box. Asked for two, the pick keeps one: the turned copy goes as a repeat. The first level stays because the worker's area makes it a different puzzle. That is what the current test name, PickKeepsRepeatsOutByTheWorkersArea, pins down. It is right for exact sameness, but it lets a near twin into a set.

The quality check is gaining a second, looser comparison. A NearLevels collection is filled beside SameLevels, and it reports "nearly the same as" a level when the exact test finds no match. The pick probably needs the same near-level comparison against the -x sets, so that what the pick lets in does not then fail the check. I still need to look at how the pick feeds its excluded sets today and add the near test there. Exact repeats stay the stronger reason and are tested first.

This flips the old expectation. The worker-elsewhere level is another puzzle, but it is a twin to look at, so now it keeps the pool level out and zero are kept. I make the test table-driven, with three cases, each rewriting other.txt before running the pick. First, an unrelated small level, where one is kept and out.txt and sol.txt hold the first level and "LLrrRR". Second, the worker elsewhere, where zero are kept. Third, one box moved a square, where zero are kept. The turned copy is still dropped in every case, so the count never reaches two.

In every case the exit status must be 1, since fewer than the two asked for are kept. The message must contain the kept count followed by "levels of 2 candidates". I check the output files only when one level is kept, because with none kept their contents say nothing useful. The kept case comes first, so a later run cannot leave a stale out.txt that looks right. SCOPED_TRACE names the case so a failure points at it. The name changes to PickKeepsRepeatsAndNearTwinsOut.